The parametric EQ does avoidable work on every pass, even when nothing has changed. The low-pass and high-pass frequencies are recomputed from their controls each call, even when the smoothed control has settled. The distortion effect's two fixed bands are fully redesigned on each call, even with the same frequency and gain. Callers must also copy each voice's frames into packed arrays, then copy the results back out and into the next stage's input. I want the same audio output with less per-call work and no extra frame copies.

Right now `updateFilter` clamps the smoothed low-pass and high-pass controls plus their modulation, and calls `std::exp2` on each one every time. Only after that does it compare the resulting frequencies to `lastLowPass` and `lastHighPass` to decide whether to redesign. Once the controls have settled, the result is the same number every time, so two double-precision exponentials per unit per call are wasted. `setFXParameters` has the same problem. It calls `designPeak` for both effect bands on every call and stores them into unit 0's half of `pairCoefs[0]`, even when the caller passes the same frequency and gain as before. The two `process` entry points only take packed `frameA`/`frameB` arrays, so the caller has to gather each voice's frames into them and scatter the results back.

For the filter, I'll store the clamped control each frequency came from in `ParaEQUnit`. If the new clamped control equals the stored one, I reuse `lastLowPass`/`lastHighPass` and skip the exponential. Comparing the controls is simpler than caching the frequency, and it is exact: the comment on `clamp01` says it never yields NaN or -0, so `==` means the same value. The initial value of -1 lies outside [0,1] and so can never match. That makes the first call compute the frequency. When the cached frequency is reused, the existing `fabs(...) > 1e-5f` test sees zero, so a redesign still happens only when `direct` is set, exactly as before.

For the effect bands, I'll keep the last frequency and clamped gain per band in `fxInputs`, starting at quiet NaN. A NaN never compares equal, so the first call always designs. Comparing the clamped gain rather than the raw one means out-of-range inputs that clamp to the same value also count as unchanged. The cache must be invalidated in two places. `init` can change the rate, and the design depends on `invDoubleRate`, so `init` resets the cache. `setParameters` on unit 0, band 0 or 1, overwrites the coefficients the effect uses, so it clears that band's frequency entry. The existing `bandInputs = -1` in `setFXParameters` already covers the opposite direction.

For the copies, I'll add a `Frames` record holding `in`, `out` and `next`, plus new `process` overloads for `TParaEQ` and `TUniParaEQ` that read from and write to those pointers directly. `storeFrames` gets optional second destinations so the same shuffled vector is stored twice. `in` may alias `next` or `out`, and that is fine because both input frames are loaded by `groupFrames` before any store. In the pair overload, an unlisted partner reads a zero `silent` frame and gets null destinations. In the uni overload with odd `n`, the last sub-voice fills both halves of its group, and the copy's output is dropped by passing null for `b`.

The header needs the new fields, the struct, `<limits>` and the declarations. The callers in the voice path probably need updating to build `Frames` arrays. The other stages there are gaining a "hand on" store into their input, and I still need to check the call sites.

Tests should check three things. First, the new overloads produce bit-identical output to the packed-array versions, including odd `n` and a pair where only one unit is listed. Second, repeated `setFXParameters` calls with equal inputs leave the coefficients unchanged. A subsequent `setParameters` on unit 0, band 0, followed by the same `setFXParameters` call, must restore the effect design, and so must a call after `init` at a different rate. Third, filter frequencies with constant controls match what the uncached computation would give, and any change in the control yields a fresh frequency.